Registering the .qvd data-file type builds a Windows-style open command: the program folder, then "/Vintrosa", then "%1" in quotes. Desktops that follow the XDG conventions want a MIME type and the program's absolute path instead. Without them, double-clicking a .qvd file cannot open Vintrosa there.

Today qvdRegistration takes the program folder and packs everything into a single openCommand string. That string appends "/Vintrosa" to the folder and puts "%1" in quotes for the file. That only suits a Windows-style association. An XDG registrar needs a MIME type to bind the extension to, and it needs the executable itself so it can write its own Exec line. So I am replacing openCommand in FileTypeRegistration with two fields. mimeType holds "application/x-vintrosa-document". program holds the absolute path of the program, which the caller passes in directly rather than a folder. I could keep the folder and derive the path, but that hard-codes the binary name. Taking applicationFilePath from the caller is simpler and stays right if the program is renamed.

The parameter rename runs through RegisterQvdType, ResetDefaults, their headers and the comment. In this test, ResetDefaults now gets the full path "/opt/coder/Vintrosa". The test should check that the extension, type name and description are unchanged. It should also check that the new mimeType holds the MIME string and that program holds the path passed in, unchanged.